Saving an invoice, credit note or report as a PDF currently goes through Qt's printing module, so even PDF export depends on a working print system. We want PDF output to need only Qt GUI, and printing still to report clearly when it is unavailable. The screenshot/demo tool must keep producing its invoice PDF.

The demo program builds an InvoiceWindow with a printer source that returns a null QPrinterInfo. It then writes invoice.pdf by setting up a high-resolution QPrinter in PdfFormat and passing it to printInvoice. Elsewhere the printer source is changing to return a printer name as a QString, where an empty string means no printer. Printing to a named printer goes through a PrintSystem object that can report a problem, and PDF saving uses QPdfWriter. So this file has to follow. The lambda becomes one that returns an empty QString, which keeps the "no printer" path. The QPrinter setup becomes a QPdfWriter on the same output path, handed to printInvoice. That should work because printInvoice takes a QPagedPaintDevice, as the tests already do.

I swap the QPrinter include for QPdfWriter so the tool no longer pulls in the print module. QPdfWriter's default resolution matches HighResolution, so the output should scale the same. The page-count tests, including the landscape case, should confirm that the invoice still lays out on one page.